Calls to built-in library functions in compiled scripts do not get the fast path that script routine calls already have. They still run through the general call machinery, so hot loops calling library functions are slower than they need to be. Calls to library functions that take no var parameters should be evaluated directly by the compiled code. Results must stay the same, including argument and result coercion and default parameter values.

Today the compiled code handles a Call expression only when it is bound to a script routine. Any other binding breaks out, and a library call is left to the slower generic path. I want a compiled node for library calls. For each argument it pushes the coerced value into the reused argument list that FArgLists and FArgDepth already provide. It fills in default values for trailing parameters that were left out, calls Serve, and coerces the result to ResultType, or returns an empty Variant for procedures. Var parameters need writeback into lvalues, so I only take the fast path when no parameter is ParamMode::Var and there are no more arguments than parameters. I also skip it when Op is KwIf and when the callee is a member access. Clearing the list and lowering the depth has to happen in a destructor, so that a throwing argument or library function does not leave the depth off.

The new node wants HoldsKind and PushCoerced. They currently sit in an anonymous namespace in the interpreter's source file, where AssignSlot uses them. Rather than duplicate them, I move them into this shared header as inline functions, and both files use the one copy. PushCoerced keeps its trick of moving the caller's temporary when the value was computed into it. Tests should pin down library calls with coerced arguments, omitted defaults, procedures, and a call nested inside another library call's arguments. They should also check that calls with var parameters still behave as before.